When the game fails to launch or its connection drops, the launcher returns to the main screen and shows the player raw English system text, such as the process's error string or "The remote host closed the connection". Players should instead read a plain sentence in the interface's language that says what happened and what to do, the way the other player-facing messages already do.

Today GameController::onExeErr passes m_exe.errorString() straight to sigRestoreMainUI. The socket-error path probably does the same with the socket's own text, since the launch-session test expects "restore(The remote host closed the connection)". That text is English regardless of locale, and its wording is technical. I will translate fixed sentences through tr, keyed on the GameController context. When the process error is FailedToStart, the message is "The game could not be started. Please try again." For any other process error it is "The game closed unexpectedly. Please start it again." A lost channel gives "The connection to the game service was lost. Please try again." The raw text already goes to the log, so nothing useful for diagnosis is lost. I am not scrubbing or wrapping the system string, because the player can't act on it anyway.

In the tests, the missing-playwire case must restore with the exact start-failure sentence. I am renaming it so it no longer promises the process error. The reconnection case must expect the connection-lost sentence. The Chinese translation entries for these strings need adding so the translation test can check them.